The embedded soft-edge layout hard-codes which Matrix-window, transition, keying and shell widgets it borrows, and where each one goes. It also narrows the status grid's columns on its own. The soft-edge host should declare these places, and the features should publish their own blocks, so the layout stops reaching into every feature's internals.

Today TEmbeddedLayout::declare pulls blocks directly out of the Matrix window, the signal feature's transition and input-row panels, the keying feature's sliders and the shell. It pairs each one with a rectangle, some of them computed from SE constants. The layout also keeps a TGridColumns member and a stripColumns helper to narrow the status grid while the grid sits in the soft-edge window. That ties this header to many feature types. TModeLayout has the same shape with its own Target struct and per-placement adjust callbacks. I want both layouts to read from a shared core::TBlockRoles registry instead.

In the new design, features publish blocks by role and the host window declares a place per role for each operating mode. declare then just iterates over roles.places(EmbeddedSoftEdge) and skips any role that has no block. Moved gains a role field so the layout can still tell which block is which. Resizing the grid becomes the owner's job, so grid_ and stripColumns go away here. TGridColumns goes away in mode_layout.h too. That header's Target becomes an alias of core::TBlockPlace and keeps working. A test should check that every declared place whose role has a published block gets moved, and that a role with no block is skipped.